The rural-scheme identity window has failure paths that nothing pins down. When a card or identity query fails, the operator should see the reason, the window should stay usable, and the error should go into today's business log together with the SQL in force at the time. When the database refuses the visit record, the window should stay open, show the database's message once, and log the failed call. If the operator then cancels, the caller should get an empty identity and an unchanged patient ID. Support staff rely on the log to diagnose these failures.

The identify window already has tests for successful queries and for failed queries showing a critical message box. Nothing checks what reaches the business log, though, and nothing covers a visit record that fails to write. Those two paths are the ones support staff have to reconstruct after the fact. I want the tests to hold both the on-screen behaviour and the log text. Where the window's code is not yet producing the expected log lines, it still needs a look.

For the log I need a small helper that reads the file from businesslog::dayFile(businesslog::today()) as UTF-8 and returns an empty string if it can't be opened. The log is shared by every test run on the same day, so I check with contains rather than equality. Only a substring unique to the case proves anything.

For the read-card failures, the expected entry is the prefix 验证窗体读卡错误： followed by the client's message, a CRLF, the current gstrSQL, and another CRLF. Before the loop I set gstrSQL to "select 1" so the SQL part is predictable, and after the loop I look for the entry produced by the "request time out" client. That the operator-facing text for that case is 连接服务器超时！ while the log keeps the raw message is worth locking down.

For the visit-record failure, the simplest way to make the database refuse is a native Before Insert trigger on 农合基本信息 that raises Abort with 写入失败. That needs no fake client. Inside the dialog handler I query 王五/K1003 and confirm. I expect the dialog not to be accepted and identity() to be empty. Then I cancel. GetIdentify, called with a patient ID of 1003, must return an empty QString and leave the ID at 1003. There must be exactly one prompt, and it must contain the trigger's message, which guards against a second, duplicated warning. The log must contain 验证窗体错误： and, after a CRLF, the start of the call text, Kv_农合基本信息_Insert(1003,0,'王五'. I match only that prefix so the later arguments, like dates, don't make the test brittle.

Alongside this, the window gains a static helper that fills a combo box from a recordset as "code--name". Its test pins the edge cases. The combo's old items are cleared. Filling starts from the recordset's current row, not the first, so after one moveNext only the remaining two rows appear. The recordset is left at eof. The implementation also returns right after clearing when the recordset is null.